When the GUI starts and a display is named but does not answer, such as a DISPLAY left over from another session or a dead Wayland socket, Qt prints its own failure lines first. Our message then names WAYLAND_DISPLAY whenever it is set, even if X was the display that failed. If a silent Wayland display sits beside an X display that works, Qt may try Wayland first and print a failure. The program should check the named displays before Qt starts. It should say plainly which ones do not answer, or start quietly on the one that does, and exit with status 2 when none works.

Today `main` calls `displayFound`. It accepts a start when DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM lists a platform that needs no display. Nothing checks whether the named display is alive. That is left to Qt, and a fatal Qt message during startup is caught by `startupMessages`. That handler prints "the display %s does not answer", choosing WAYLAND_DISPLAY over DISPLAY, and then exits with `_Exit(2)`. So the user sees Qt's own lines first and then a guess that may name the wrong display. When both variables are set, the Wayland one is named even if X was the one Qt actually tried.

I want to ask the displays myself before building the `QApplication`. The probes go in a small separate module (`displays.h`, with its source added to the build). It gives `askWaylandDisplay` with a timeout and `askXDisplay` for a named X display, and both return a `DisplayAnswer`. The check that needs no display stays first, but I narrow it to `platformWithoutDisplay`, so offscreen and similar test runs never probe anything. I also make `isSet` return the value as `setValue`, because the new code needs the strings to build its messages.

The order of the probes matters. Wayland is asked first, with a five-second limit, and I accept it unless the answer is `Silent`, so a slow or unclear answer still lets Qt try. X counts only when it plainly `Answers`. If Wayland is silent and X answers, Qt could still pick Wayland first and print its failure. In that case I set QT_QPA_PLATFORM to xcb, but only when the user has not set it. If they have, their choice stands, and if it then fails, the Qt handler reports it. WAYLAND_SOCKET is a special case: a compositor passes a socket that is already connected, and probing it would use up what Qt must take. When it is set I skip probing entirely.

Every failure now goes through one `sayWindowCannotOpen`, which adds the existing pointer to 'brimvale join' and `--help`. The reasons are: neither variable set, "the display X does not answer" for the one that is set, or "neither the display W nor the display X answers" when both fail. I keep the record of the display that answered in `g_display`. With that, the fatal handler only fires after a display has answered, so its meaning changes: a missing or broken platform plugin. Its message now says "Qt could not start on the display …" and points to Qt's lines above, rather than claiming the display is silent.

Edge cases: an empty variable counts as unset, as before. A set but empty QT_QPA_PLATFORM does not block the xcb override. The exit status stays 2 on every path. Setting the environment with `setenv` before the `QApplication` is built should be enough for Qt to read it, though I should check that nothing earlier has already read the platform.

Tests should fix the behaviour with controlled environments. With neither variable set, the "no display was found" line and status 2. With DISPLAY naming a server that does not exist, "the display :N does not answer" and no Qt output. With both set and dead, the "neither … nor …" line. With QT_QPA_PLATFORM=offscreen, startup proceeds with no probing. If the probe module can be faked, a silent Wayland beside a working X should leave QT_QPA_PLATFORM as xcb, and a user-set value should stay untouched.